The per-chip answer time and answered flags are written by the result paths and read by the status pages from other threads. Nothing protects that access. The answered flags also need to be reset when a new DAG cycle starts. The tests must reset them the same way instead of zeroing raw memory.

Right now g_aalAnswerTime and g_aas32ChipAnswered are plain long and int32_t arrays. The result paths write them through veko_compute_chip_answered, and the status pages read them, so a concurrent read and write is a data race. The header comment says the answered flags are "cleared at DAG start". I should still check where that happens today, because run_cycle only resets the DAG chip states. I'm making each element std::atomic so that single-word loads and stores are well defined without taking the compute mutex on the status-page side. Once they are atomic, memset on the array is no longer appropriate. So I'm adding a clear function that stores zero element by element, and run_cycle calls it next to the DAG-state reset, before the early return on a zero seed or a disabled PL DAG.

The test fixtures in this file that memset g_aas32ChipAnswered switch to the clear function. Other readers of these arrays probably need a look to make sure implicit atomic loads still compile. A test should check that a chip's answered flag is zero after clearing, or after a new cycle starts, and is set again after a result arrives.